When another program edits or replaces the open mission file, the editor takes no notice. Saving then silently overwrites that program's work, and a user who made no edits in the editor keeps looking at stale content. The voice list file has the same problem. What I want is this. The editor notices when either file changes on disk. If there are no unsaved edits, it offers to reload. If there are edits, or the file is gone, it says so in the status bar. Before a save would overwrite outside changes, it asks first, offering Overwrite, Save As or Cancel.

Today FileCommands opens a mission in openPath and writes it in write, and after that it forgets the file. Nothing notices whether the file on disk still matches what was read or last written. So write calls writeMission without checking, and an outside change is lost with no warning. newMission and startUp replace the document with a fresh one, and they leave nothing to clear because nothing is tracked. The cause is simply that there is no record of the file's state on disk and no signal when it changes.

My plan is to give FileCommands a DiskWatch member, from ui/editing/disk_watch.h, and connect its changedOnDisk signal to a private handler. The watch is told which file to track in three places: after a successful open (the absolute path), after a successful write (so our own save is not reported as a foreign change), and on clear in newMission and startUp, because an untitled mission has no file. In write, I compare the absolute path against the watched path. If they match and the watch reports a change, I ask the user with a three-way askChoice. Overwrite continues, Save As hands off to saveAs, and anything else, including the -1 that means dismissed, cancels. A yes/no question cannot express the Save As branch, so askChoice has to join the Prompts interface along with its Qt, console, scripted and strict-test versions. A Save As to a different path is not the watched file, so it skips the question.

The handler reloads only when that loses nothing. If the document is modified, or the file no longer exists, it only emits statusMessage with the watch's text. I add that signal and wire it to the main window's status bar. Otherwise it asks a yes/no question and reopens through openPath, which also tracks the path again. VoiceListSession gets the same treatment through a trackFile helper that is called wherever its list is loaded, created, saved or renamed. That helper clears the watch when the path is kNoVoiceList. Its save prompt offers only Overwrite or Cancel.

Tests should check several things. After an outside change, saving asks once with the three buttons. Cancel leaves the file untouched, and Overwrite writes it. Our own save does not trigger a reload prompt afterwards. A change with unsaved edits gives a status message and no question. A deleted file gives a status message and no reload attempt. New mission clears the watch. I expose missionWatch() so tests can inspect it. DiskWatch's exact timing and the changed-flag semantics still need a look.